The project does not build on Windows. Our headers declare status codes such as S_OK, plus the shell's version records, by the same names the Windows SDK uses as macros. So code that spells quillmark::S_OK breaks, and so do hosts that include <windows.h>. These tools and headers need to compile on Windows as well as elsewhere.

PrintVersion calls DllGetVersion and compares the result against quillmark::S_OK. On Windows the base header is switching to the SDK's codes from <winerror.h>. There S_OK is a macro, so quillmark::S_OK expands to quillmark::((HRESULT)0L) and fails to compile. On other platforms S_OK stays a constexpr inside namespace quillmark, so a plain unqualified S_OK does not resolve there without help. I don't want an #ifdef at every comparison. Instead I add a local using-directive for quillmark inside the function and write S_OK unqualified. On Windows the macro wins before name lookup ever happens. Elsewhere the directive finds our constant.

The other version printer, VersionText, gets the same fix. Any remaining qualified uses of the status codes probably need it too, and a grep is worth doing. A test should check that the version line still reads "quillmark X.Y.Z" when DllGetVersion succeeds, on both a Windows and a non-Windows build.